The item and state classes each hand-parse their `__init__` arguments, and the parameter list is buried inside each function. The class definitions therefore cannot publish the constructor signature. I want the accepted parameters and defaults declared once and visible to introspection, with argument behaviour unchanged.

Today each `item_init` builds a function-local static `frame::Params` with the parameter names and a required count. LR0 and LR1 require all of theirs; LALR requires three of four. Each then calls `frame::parse` into a `PyObject*` array and indexes it. `init_state` does the same for `items` and an optional `index`. Because those parameter lists live inside function bodies as a bare `initproc`, nothing at class level knows them. That is probably why no signature can be shown.

I'll declare each signature as a namespace-scope constexpr. For items, I'll let a template adapter do the parsing and call a typed function with named parameters. For LR1 and LALR that function takes `ExtendedItemObject*` directly, so the `reinterpret_cast` goes away. `ExtendedItemKind::make` must then accept the new init type instead of `initproc`. `init_state` needs extra arguments beyond the Python ones, so I'll keep its explicit `parse` call. It will use a shared `kStateInit` with `index` defaulting to "0", paired with the init in `StateKind`. LALR's `lookaheads` defaults to `default_lookaheads`, which no literal can display, so its signature shows "...". The `Param` comment needs to document that convention. Tests should pin down that missing or keyword arguments still behave as before, that omitting `lookaheads` still yields the default, and the rendered signature text.